Composing many PLDs as a balanced tree launches every pair of a level on the pool at once. With many or wide PLDs, the FFT buffers of all those convolutions are alive together and memory can spike far beyond the inputs. Composition should run within a bounded working memory, and the result must stay unchanged and reproducible.

Today the tree pairs neighbours level by level and composes all pairs of a level at once on the pool. That keeps the operands of each convolution balanced, but every transform of the level is alive at the same time, so peak memory grows with the number of pairs times their transform size. I will limit how many pairs run concurrently so their transforms fit a budget of 1 GiB together. A pair that alone needs more than that still runs, on its own. I will also release each pair's inputs as soon as it is composed. A composed grid is never longer than its two inputs together, so the masses held never exceed the inputs'. I prefer this to moving to a sequential left fold, which would lose the balanced widths.

Pairing must still depend only on the list and not on scheduling, so results stay reproducible and match the unbounded version exactly. A test should check that a batched composition equals the single-batch result. It should also cover the oversized single pair, an odd leftover PLD carried to the next level, and a one-element list. The header comment needs updating to state the memory bound.